The main window is missing two features. There is no window for the "Système des diamants", and there is no way to get the "Chances de réussite" of the current stroke for a chosen player level. The Edition menu needs a "Système des diamants" entry that opens its own window. It also needs "Chances de réussite" (Ctrl+R) and a "Joueur" submenu offering Maître, Confirmé, Joueur de club, Débutant and "Mon jeu…". Each computed chance should be appended to the result text that the main window already shows.

The main window header keeps its secondary windows (calibration, tolerance, search, help, numeric queue, vector editor) as unique_ptr members with const accessors. Helper objects parented to the window (keyboard, database link, import) are raw pointers owned by Qt. I am adding one of each. The diamond-system window follows the secondary-window pattern: a forward declaration, a SystemeFrm() accessor and an FSystemeFrm unique_ptr placed after FRechercheFrm. The chances object follows the helper pattern: a forward-declared TChancesCoup, a raw FChances member initialised to nullptr, and a Chances() accessor that returns a reference, the same way LienDbAlv() does.

The implementation file has to match. The constructor creates FChances before AjouteMenus, because the menu builder now takes its CalculeMnu action and its JoueurMnu submenu so it can insert them into Edition. A lambda connected to the Resultat signal appends each line to FTexteResultat, with a "\r" separator only when the text is not empty, and then calls AfficheResultat. CreeFenetres builds FSystemeFrm from the services and adds it to the windows that get WA_QuitOnClose set to false, so closing it does not quit the application. The destructor resets it alongside its siblings. ConnecteActions links the Systeme action to Montre. TActionsMain probably still needs a look to add the Systeme action and to accept the extra actions.

The Chances() accessor dereferences FChances, so it must never be called before the constructor has created it. Creating it straight after TRelectureMain covers that.

The menu-structure test should check the exact Edition layout: "Système des diamants", then "Chances de réussite" with Ctrl+R, then the Joueur submenu with "Joueur de club" checked by default and "Mon jeu…" after a separator.